The window needs to check prints against their pictures, but the include-rule table blocks it. There is no module for print checking, and "ui" may only use the same folders as the logic layer. Allow this new dependency without loosening other modules' rules.

Right now AllowedIncludes maps each folder to the set of folders it may include. "ui" reuses the shared `logic` set, which lists app, geometry, security, link, output, generate, pictures and protocol. There is no "verify" entry at all, so probably any file under verify/ has no rules to be checked against, and ui including verify would fail the check. I'm adding a "verify" entry that allows symbol, generate, security, app and protocol. I'm also giving ui its own `window` set: the logic set plus verify. The comment says verify reads pictures, yet pictures is not in verify's own list. I need to look at whether verify's sources really include pictures headers, and add pictures to its list if they do.

I'm keeping `logic` as it is, not appending verify to it. Whatever else shares `logic` should not pick up verify as a side effect. A test should pin down two things: ui including verify passes, and verify including something outside its list, such as output, is rejected.